Protocols longer than the preview can lay out at once cannot be printed. The preview caps at a term's worth of rows, so a teacher with years of attempts has no way to get the whole protocol on paper or into a PDF. Printing without the preview needs to behave exactly like printing from it. It should propose a PDF file in the documents folder when there is no printer. It should report when the printer or file refuses pages, and it should say where a PDF went.

In the preview form, two pieces of print handling sit inside the form itself. The first is in the constructor: when the printer's output format is PDF and no file name is set, it proposes "Протокол тестирования.pdf" in PdfFolder(). That helper returns the documents folder, or the home folder, or else the temp path. The second is in PrintClick, which runs status.Print and then shows at most one of two message boxes. On Failed, it says the printer or file refused the pages. On Done with PDF output, it names the file the protocol was written to. The generate form is about to gain a path that prints long protocols in parts without opening the preview. That path needs the very same proposal and the very same reports. Copying this code there would let the two drift apart.

So I move the PDF proposal and the result report out of the preview form. They go next to TPrnStatusForm as free functions, ProposePdfFile(QPrinter&) and ReportPrintResult(owner, result, printer), and PdfFolder moves with them into that file's anonymous namespace. A static member of the status form is the alternative. I reject it because neither function needs the form's state, and the generate form only needs a printer and an owner widget. The preview form then makes one call in each place, and its behaviour stays unchanged. Its now-unused includes for QDir, QFileInfo and QStandardPaths probably want checking.

Edge cases stay as they were. A file name the user already set is not overwritten. Cancelled passes show no message. The report's owner is the widget that started the print. Tests should cover both callers. Printing to PDF through the system dialog from the preview and from the parted path should each write the file. Each should also announce the file's native path.